The test suites each carry their own way of reading a whole output file into a string. The graphics driver tests define a local ReadFile helper, and the report tests call a ReadFile that comes from their shared fixture. Having near-identical copies spread across suites invites drift, for example in how files are opened. We want every suite to use one shared helper for reading a file whole, and one for writing it, so every test compares printouts and dumps the same way. What the tests check stays the same.

In the printouts tests, DosFile and the checks on the viewer file, "$$1.txt" and "trb.htm" call ReadFile. That function probably comes from WriterFixture or a header it pulls in. The graphics driver tests have their own ReadFile: it opens an ifstream in text mode and streams rdbuf into a stringstream. The writer tests also use a WriteFile helper. These are duplicates with possibly different open modes, so a test could pass or fail depending on which copy it picked up.

I am moving to a shared test_support::ReadWholeFile, declared in "whole_file.h", with a matching WriteWholeFile. I am not promoting one suite's local ReadFile, because a name tied to a fixture would still have to be reached from the graphics tests, which have no report fixture. In this file the work is purely renaming call sites: DosFile, the viewer text lookup, the tab copy and the HTML page. The paths and expected substrings stay exactly as they are. The other suites need the same treatment. The graphics tests drop their local function and bring ReadWholeFile in with a using-declaration. I still need to check that WriterFixture or its header exposes the name unqualified here, so this file compiles without its own include. Lines that get longer from the rename are rewrapped to stay within the formatting width.

Nothing in the behaviour under test changes. What matters is that the same expectations, such as "Bl. 1/ 1", the tab row "120\t60\t140" and the HTML header row, still hold when read through the shared helper. If the new helper reads in binary mode, line endings could differ on some platforms, which is worth a look before relying on "\n" matches.